When a spin box bound to a record field gets a number that is too large, or not finite, the value goes into the field through a plain cast. That conversion overflows the integer type and leaves garbage or undefined values in the record. Storing such a number should give a sane bounded integer, rounded the same way as the other dialogs in the program.

In connectSpin, the store callback converts the spin's double into the field's integer type with a static_cast. A huge value or an infinity has no representable result under that cast, so the behaviour is undefined. The cast also truncates toward zero instead of rounding. Other places in the dialogs have the same pattern, for example RoundInt with its isfinite guard, Rounded, the vertex row fills, the head Thick store and TSpinEdit::finishTyping. They are all moving to SaturatedRound from model/coord_limit.h, so this file should use that helper too and not grow its own local guard.

I'll include coord_limit.h and use SaturatedRound, templated on the field's underlying type, which is the remove_reference of the .v member. The shown callback stays as it is. A test should set a spin-backed field with a value past the integer range, then with a negative one, a NaN or infinity, and a fractional value such as 2.6. It should check that the result is saturated or rounded and is never wrapped. What SaturatedRound does with NaN needs checking in the helper itself.